The plain round-trip benchmark stops its per-round timer before re-arming the comm-event wait. In the real receive path, the worker restarts that wait while exchanges are still in progress, so that cost belongs inside each round. As it stands, the event-wait mode understates round-trip latency compared with what the worker actually pays. The timing should include the re-arm.

In PlainRoundTrips, each round writes the command and reads the reply, either through ReadWithLookahead or ReadWhole. It then computes the elapsed microseconds from start, warns if the reply is short, and stores the sample after warm-up. Only after that, when options.eventWait is set and the event is signalled, does it collect the finished comm-event with GetOverlappedResult and post a new WaitCommEvent. The re-arm falls outside the measured interval, even though the receive worker it models does this work while exchanges go on.

The fix is to move the elapsed-time computation, the short-reply check and the push into samples to after the event-wait block, and to explain why in a comment. Stopping the clock later is better than timing the re-arm separately, because the sample then matches one full round as the worker does it. With eventWait off, the block is skipped and the measurement stays the same; when the event is not signalled, the zero-timeout poll is now inside the measured interval. A check should show that eventWait samples now include the GetOverlappedResult and WaitCommEvent cost.